When the server rejects a single task during an upload, that should not spoil the whole sync, and the user should find out about it. The wanted behaviour is that the sync status names the task the server refused, the task stays in the local list untouched, and every other task still reaches the server. The next sync tries the refused task again, reports it again, and does not duplicate anything that already arrived. One bad task should not block the rest or disappear without a word.

The one test that talks to a server without tags or sync reports starts the plain server proxy in place. It builds a QProcess, waits with QTRY_VERIFY_WITH_TIMEOUT until the proxy prints a line, takes the port from the second word of that line, and kills the process at the very end. If any check fails before that point, the test function returns early and the kill never runs. The process is only torn down when the QProcess object is destroyed. I now need a second test behind the same proxy, so copying that block would be the wrong move.

I'll put the proxy into a small struct in the anonymous namespace. Its constructor starts the process and waits for the first line, and its destructor kills the process and waits for it to finish, so every exit path cleans up. I can't use the QTRY macros inside a constructor, because they only work in a test function that can return on failure. So the constructor uses QTest::qWaitFor with the same 15000 ms timeout and leaves the address empty if nothing arrives. Each test then checks that the address is not empty with QVERIFY. The existing test changes only in how it gets the address and in dropping its manual kill.

The need behind the new test is how the sync handles a task the server refuses. I add a task called "Refused by the server", with empty remaining fields, at position 1 of the 1_Root_1 list, which is presumably the Work list. For that upload to fail, the plain server proxy probably has to reject a task with that summary, and that script still needs a look. The sync code also has to treat the refusal as a problem with that one task: it reports it in the status text as The server refused the task "…", keeps the local copy, and carries on with the other uploads. This work is outside this file.

The test records the local texts for Work before syncing. The expected server contents are those texts minus the refused one, sorted. It then syncs twice. After each sync it checks three things: the status text contains the refusal message, the foreign summaries on the server match that expected list exactly, and the local list is unchanged. The second pass is the important edge case. The refused task must be offered again rather than marked as done or dropped. The tasks that already arrived must not be uploaded a second time, which an exact comparison against the sorted list would catch as duplicates. The refusal must also not make the sync report failure, because syncNow is expected to return true.

What the test pins down, then, is that a partial refusal is visible to the user, keeps the data here, and converges for everything else. It also pins down that repeated syncs do not grow the server's copy. Sharing the proxy setup keeps both server-facing tests cleaning up the same way.